Views such as the resource view keep checking whether their script document exists before using it. They return an empty caption or silently skip marking the script changed when it is missing. A view always belongs to a script, so these checks hide real faults and clutter the code. Views should use their document directly.

Right now CResourceView::FrameCaption and MarkChanged fetch a pointer with GetVLDoc and branch on null. The caption falls back to an empty string, and MarkChanged does nothing, so it never calls SetModifiedFlag or MarkForCompile. The same pattern recurs across CVLView, the sequence list and the event cells, and some places already dereference GetVLDoc() unchecked. The views are built with a CVLDoc&, so the null case is probably never real. I'll switch to a reference accessor, Doc(), so the invariant is stated once and each call site reads plainly.

The one real exception is focus. A view whose frame is closing can still receive focusInEvent after its script is gone. There I keep an explicit GetDocument() check, with a comment, before calling Doc(). CreateGrid's attach test does the same. Everything else stops guarding. A test should confirm that MarkChanged sets both the modified and compile flags, and that the caption comes from ViewTitle.